A session that is already signed in keeps acting with its old rights after an administrator deletes that account or changes its rights or class. Every post it makes is still applied. The session should notice on its next post that the account no longer holds, apply nothing from that post, and land on the login page with a message asking the user to sign in again.

Today serveEvent handles the start exchange, then resync, then a stale track, then the posted events. It never asks whether the signed-in account is still valid. The rights stored in login at sign-in are trusted for the life of the session, so a deleted user or a demoted class teacher keeps working until they sign out themselves. Session now offers accountWithdrawn, which only reads the store when the accounts version has moved, so it is cheap to call on every post. I put the check straight after the start branch and before resync, so that no posted value, click or resync is applied once the account may no longer allow it. The read can throw, so I wrap it in runHandler the way handlers are wrapped. That gives me three outcomes. If the read fails, runHandler raises the usual alert and the post is still dropped, but the user is not signed out. If the account is withdrawn, I call signOut, show the remakable start page, and queue kAccountWithdrawnMessage. An unsigned session reports not withdrawn, so the login page's own posts pass through.

Tests should cover four cases. A post after the account is deleted applies nothing and shows the start page with the message. A post after a rights change does the same. An unchanged accounts version does not touch the store. A failed read signs nobody out.